The test checking that source failures pass through the catalog unchanged is split into a data function with two rows and a separate body. It converts the failure point to int and back through QFETCH, and the reason for the check sits in an inline comment. I want the test in one short, self-contained slot that still covers both failure points, listing the cubes and reading a cube, so it is easier to read next to its neighbours.

Today sourceFailuresPassUnchanged_data adds an int column "failAt" with two rows, "listing the cubes" and "reading a cube". The body fetches that int, builds a fresh sales source and a catalog over it, and casts the int back to FakeDataSource::FailAt. It makes cubeDefs().item(0).dimensions() fail and checks the failure's code, description and source against source->failure. It then resets failAt to Nothing and expects two dimensions, which shows the failure was not cached. The int round trip exists only because the enum isn't a registered metatype for QFETCH, and the data function is a lot of scaffolding for two values.

I'll drop the data function and loop over an initializer list of the two FailAt values instead. Each pass still builds its own source and catalog, so the cases stay independent. The intent goes into one comment above the slot: either call's failure passes unchanged and is not remembered. One cost is that a failure no longer reports a row tag, so nothing says which FailAt value failed. With only two cases and distinct failure points that seems acceptable. The checks stay the same: VERIFY_FAILURE on code and description, equal source, and after recovery a dimension count of 2.